Data files can only be scrambled after they are on disk: the only way in is to rewrite a whole existing file in place. Writers that produce a data file have to write it in plain form first and then transform it. They should be able to scramble the bytes as they produce them, in pieces, and get exactly the same output as scrambling the finished file.

Today encryptDataFile keeps the running state as a local uint32_t seeded from the seed, and derives the scramble flag from direction. It reads the file in 1 MiB chunks, runs transformGroups over the whole 4-byte groups, and runs transformTail over any leftover bytes. That state lives only inside encryptDataFile, so no other code can drive the transform. I'll move the state and the direction flag into a small stateful object that takes pieces in order, keeps the state from one call to the next, and does the same group-then-tail split on each piece. I'll use it in encryptDataFile's loop as well, so both paths share one implementation and can't drift apart. A stateless helper that takes the state as an argument would also work, but callers would then have to carry the state themselves.

The catch is the tail. If a piece ends partway through a group, the next call would start a new group at the wrong offset. So the header has to state the contract: every piece except the last must be a multiple of 4 bytes. kChunk already satisfies this. A test should check that feeding a buffer in several aligned pieces, with an odd-length final piece, gives the same bytes as encryptDataFile. It should also check that the other direction with the same seed restores the original.